Each engine keeps the working state of its last store (the reached objects, undo states, fresh and released lists, plus the reached index) alive between stores, with a size cap that checks only one of those vectors. That memory stays with every open engine, and each early return in Store has to remember to hand the state back, which makes the function easy to break. I want each store to own its working state and free it on return. Typical stores of a handful of objects should still allocate little, and behaviour on success and failure must stay the same.

Today Store takes spare_reached_ out of the engine, or makes a new Reached if there is none, and fills it through Collect. The same object also carries the undo, fresh and released vectors that the store uses. A keep_for_next lambda clears it and puts it back, unless objects.capacity() exceeds kReachedKept. It has to run on every exit: when Begin fails, after a failed write is rolled back, and after a successful release. The check looks only at objects. The undo, fresh and released vectors and the index inside Reached can keep whatever room the last store needed, so a large store can leave its memory pinned to the engine.

I'll make the Reached a local in Store and make undo, fresh and released plain locals too. That keeps the memory question inside each store and removes the bookkeeping on every exit path. The Begin failure becomes a plain early return. I could instead extend the cap to the other vectors, but that keeps the shared member and its hand-off, and a nested Store during a release would still find the spare taken and allocate anyway. It isn't worth the complexity.

To keep small stores cheap without reuse, Reached reserves kSearchedAlong / 2 entries in its constructor, so the common case makes one modest allocation. undo still reserves objects.size() up front because every written object gets an entry. fresh and released reserve objects.size() only when their first element arrives, so a store that gives no new identifiers or releases no entries allocates nothing for them. Once nothing is reused, the Reached members undo, fresh and released, its Clear(), kReachedKept and spare_reached_ can all go from the class, along with the comment about keeping state between stores. The <unordered_set> include also goes from this file, since I'm dropping it as unused.

One point needs care. The old code cleared undo right after a successful write, before the released objects' holds were given up, because their old key rows "go now". As a local, undo would live until return, after ReleaseFromEntries, which may destroy objects of this store. I need to confirm that an ObjectState in undo doesn't depend on its object still existing when it is destroyed. If it does, I should keep an explicit clear at that point rather than drop it.

Tests should cover these cases. A small store and a store reaching many objects, past the search threshold, both write each object once in first-reached order. A failure at Begin and a failure during NextSequence or Write both leave states and identifiers restored. Repeated stores on one engine behave the same as the first. A store whose release destroys objects of that store finishes cleanly.